The virtual printer's code mixes naming styles. Constants carry a "k" prefix and members carry a trailing underscore. We want one plain camelCase convention across the tool, and project-rooted include paths, so the code reads consistently. The options test has to follow the new names and still build.

The options test pulls in line_timing.h and options.h by bare file name, and compares the parsed --vat rates against an array sized by kVatRates. The project is dropping the k prefix, so that constant becomes vatRateCount in the shared header. The parser, the receipt code and the printer setup all use the new name, which means the test stops compiling unless it changes too. Other constants are renamed the same way, for example largestAmount and cashForm, and so are the FiscalPrinter members. Those don't reach this test. I'm also writing the includes relative to the repository root as tools/virtual-printer/..., to match how support/temporary_folder.h is already included.

Nothing about behaviour changes. The test still expects the seven rates 2300, 800, 550, 0, 10000, 10100, 725, the journal path j.txt, the date 2024-03-07 and no TCP port. The only thing to check is that the build's include paths resolve from the root. Any other test that still names kVatRates or the old command_error constants probably needs the same rename.